Every shot, missile, enemy and base that probes the scenery walks the stage's collision or barrier list from the start, in X order, until it finds a hit or passes the 512-pixel cut-off right of the probe. On stages with many objects, and with many probes each frame, this linear walk costs too much. Scenery lookups need to get cheaper without changing what they answer. The same object should be found first, in list order. Broken regenerating barriers should still be skipped, and the scan should still end at the same plane-0 cut-off.

Today `FindInList` loops over the whole list. It skips null and broken objects and stops at the first plane-0 object whose x is beyond `probeX + kSceneryCutOff`. The only hint a caller gives is that x. In this file `RightmostOf` computes it for point probes, and the shot overloads pass `shot.x + shot.width`. Nothing tells the scan where vertically, or how wide, the probe is, so it cannot skip objects that are far away. It has to call `touches` on all of them. Plane-0 objects on a stage whose plane does not follow the camera stay still, so a spatial grid over them could answer most probes by looking at a few cells. To use it, every query has to carry the region it looks at.

I am passing a `stage::ProbeBox` into `FindInList` and letting the list's `FirstInBox` choose between the grid and an in-order walk. I am not adding a separate indexed search beside the old one. This keeps a single scan rule: the first hit in list order, with the same cut-off. The contract is that `touches` may only hold for objects whose rectangle meets the box. `ContainsAny` tests points, and every point lies inside the box built from them. `Touches` is an overlap test with the shot's own rectangle, which is what `ProbeBox::Around` gives. Both callers therefore satisfy it.

I am replacing `RightmostOf` with a public `BoxOf`, because the column installation and the missile code need it as well. `box.right` is the same value `RightmostOf` returned, so the cut-off does not move. `Break` takes the box and passes it through. `SolidAt` now returns early when no stage is loaded, because it builds the box first. An empty point list was already undefined with `RightmostOf`, and it stays that way. The first point is added twice, which does no harm. `Meets` refuses a rectangle only when it clearly lies apart from the box. A NaN position in either the box or the sprite falls through to the caller's own test, as it did before. Every other caller of `FindInList` needs a box: the flying enemy's and the base's point probes, the missile's two-probe barrier scan, and the column's support scan, which probably needs a box spanning its probe xs from the top row to the bottom row.

A test should check that `FirstInBox` with `Scan::Indexed` returns the same object as with `Scan::InOrder` for point probes, shot rectangles and wide boxes. It should cover boxes of more than `kWalkCells` cells, objects on the box's edges, broken barriers, and objects killed inside `visit`, as `Break` does. It should also check that `BreakBarrierAt` and `SolidAt` behave as they did before.